The ProfileStore fuzz target keeps its scratch store files under the system temporary folder. Every flush of the store syncs to disk, so on machines where that folder is disk-backed, fuzzing speed depends on the disk rather than on the code under test. Runs should use a memory-backed location whenever the system offers one. They should still work unchanged on systems that have none.

Today the target builds its folder as temp_directory_path() plus "drifton-fuzz-store-" and the pid. It wipes that folder, recreates "stores" inside it, and then exercises the store, which syncs on each flush. When /tmp sits on a real disk, those syncs dominate each iteration. I don't want to drop or fake the syncs, because they are part of what the store does and the fuzzer should run the real path. The better fix is to place the files where a sync is nearly free.

I'll try /dev/shm first, then XDG_RUNTIME_DIR if it is set, then the temp directory. I accept a candidate only if statfs reports TMPFS_MAGIC and access says it is writable. An unset XDG_RUNTIME_DIR becomes an empty string and is skipped. If no candidate is tmpfs, I fall back to the temp directory as before. The path is computed once, through the static. This uses Linux-only headers, so whether the target ever builds elsewhere still needs a look. A test should confirm the folder lands on tmpfs when one is available and that the target still runs when none is.